The application style that makes tooltips appear a quarter second after the mouse rests is defined privately inside the program's entry point. Nothing else can use it, such as tests or other executables that should look and behave the same. The style should be reusable across the project, and the application's behaviour should stay unchanged.

Right now main defines TVelmoraStyle in an anonymous namespace. It is a QProxyStyle whose styleHint returns 250 for SH_ToolTip_WakeUpDelay and defers to the base class for every other hint. Because the anonymous namespace gives it internal linkage, no other translation unit can instantiate it. Anything else that builds a QApplication, such as a test harness or a second tool, would get the default tooltip delay and would have to copy the class. I'm moving it into the velmora::gui namespace under gui/widgets, next to qt_prompts, in a program_style header and a matching source file. That way main only includes the header and calls setStyle with the qualified name.

main no longer needs the QProxyStyle include. The new files need to be added to the build, probably the gui widgets library. The class behaviour stays identical. A test should construct the style and check that SH_ToolTip_WakeUpDelay returns 250 while an unrelated hint matches the base style.